The tracker that follows which visual properties hold wild values gets size and origin wrong. When a size update changes only the y component, the tracker judges the result by an x value the visual never keeps. It also ignores that a centred sprite takes its origin from its size, so a wild size never shows up as a wild origin. Both mistakes put the model out of step with the real objects and lead to wrong reports.

Right now the size case calls `t->mark(slot_size, tame(x) && tame(y))` before it reads which of the three update forms to use. With `how == 2` and an existing `v->size`, only `set_y(y)` runs, and the old x stays in place. So the slot should be judged by `tame(y)` and by the tameness of `v->size->x()`, not by the freshly drawn `x`. I move the `how` byte read ahead of the mark and compute `size_tame` from whichever x the visual actually ends up holding. The input stream is read in the same order as before, because `mark` reads no input, so recorded inputs still replay the same way.

For origin: a centred sprite derives its origin from its size. When the size goes wild, I OR `slot_origin` into `t->wild`, and I never clear that bit when the size turns tame again, because a previously placed origin stays where it was. In the `set_centered` branch I do the same whenever the size is already wild, whatever value the byte gives. This over-approximates on purpose, since the tracker may not know whether a visual is centred. Tests should check three things. First, a `how == 2` update with a wild new x over a tame existing size stays tame. Second, a wild size, or centring while the size is wild, makes the origin wild. Third, the origin stays wild after the size becomes tame again.